Whenever the program waits for a key or click, whether in the plain key wait, the line editor, or while Alt is held for keypad character entry, it should block in the console's own input wait instead of spinning. Before each wait the latest drawing must be pushed to the terminal, so the user never stares at a stale screen and the CPU is not burned while idle.

Today the waiting loops poll for the next console event and come straight back when nothing is there. The key wait in the keys module, the line editor and the Alt-held keypad path each keep their own loop. None of them is known to sleep through the console's wait, or to present the screen first. So an idle prompt can spin, and whatever was last drawn may not have reached the terminal while the program waits. I want one rule in all three places. When an event comes back as nothing, present the screen, then call the console's wait, then poll again. I apply this inside each loop rather than in `nextEvent` itself. Polling callers elsewhere probably still need a call that returns at once, so `nextEvent` should keep that behaviour.

A test should check how many times each path waits and what order the calls come in. The probe console needs to count `present` and `waitForInput` calls, and to note whether each wait came after a present since the last event. With three empty events before 'k', `waitKey` must return 'k' after exactly three waits. In `editLine`, the empty events come before Alt+Right and between the Alt keypad keys. Those two gaps should give two waits, and the entered text should still come out as "A". Every wait in both cases must follow a present.